The bitmap unit tests have become long and repetitive. Stride checks, grey-palette checks and per-pixel checks are each written out as strings of near-identical assertions, and two small tests cover what is really one topic. This makes the file hard to scan and extend, and when a check fails it is not always clear which case failed. I want the same behaviour pinned down more compactly and readably, with failures naming the failing case. The default grey ramps should be stated as one rule rather than as scattered sample values. Sibling test files are getting the same tidy-up.

Today the format test lists four separate stride assertions, each building a one-row CBitmapBuffer, and then checks PixelBytes for a 7×3 Rgb565 buffer. A separate palette test spells out the grey ramps case by case: a loop over 0x111111·i for Grey4, another over 0x555555·i for Grey2, two literal entries for Grey1, and a single sample, entry 200 giving 0xC8C8C8, for Grey8. The expectations are right, but the shape hides the rule behind them, and a failing stride assertion says nothing about which width or format broke.

I will turn the strides into a small table of width, format and expected stride, checked in one loop that streams the width on failure. Building the buffers three rows high instead of one costs nothing and shows that stride depends on the width only. The Rgb565 entry then checks a stride of 16, and the separate PixelBytes check of 16×3 goes away. That is a slight loss of coverage, so I will need to see whether PixelBytes is exercised elsewhere. The ComputeStride overflow check, which must return 0 rather than a bogus small value, stays unchanged.

The grey ramps all follow one formula: entry i of an n-entry grey is 0x010101 times i·255/(n−1). With 2, 4, 16 and 256 entries the division is exact, giving steps of 255, 85, 17 and 1, so this reproduces every value the old test asserted. It also checks all 256 Grey8 entries rather than one. Because the ramps are a property of the format, I will fold them into the format test and rename it to match. I will keep the PaletteSize checks for Grey8 and IndexedAlpha8. Each failure streams the entry count so the failing format can be identified.

Elsewhere the goal is the same: say the same thing in fewer, clearer lines. The three byte stores into the Rgb888 source become one memcpy of a three-byte literal, with the comment noting the blue, green, red order. The palette-to-palette expectation becomes a comparison of two vectors, so a failure prints the whole row instead of one index at a time. The MakeOpaque nested loop becomes a single index over nine pixels. In the proxy test, width and height are compared as a pair. I will also drop the Format, needsUpload, level and texture assertions there, since that test is about the proxy sharing the wrapped pixels. Whether those fields are covered elsewhere still needs a look.

The new code needs <utility> for std::pair; <tuple> is already included. The structured bindings over braced lists rely on the first element being written as std::pair so that the initializer list deduces one type, and the u suffixes keep the entry counts unsigned, matching the u32 loop index. The sibling test files get the same treatment: table loops for codec names, pixel checks and load failures; merging the XML root test into the flags loop; folding the cipher write-only test into its neighbour; and removing unused PNG I/O helpers.

What the tests must still pin down is unchanged in substance: four-byte row padding for each listed format, a zero stride on overflow, evenly stepped default grey palettes, palette sizes, channel packing and widening, unscaled palette copies, opacity after MakeOpaque, and that a proxy shares pixels, stride and transparent index with what it wraps. The only real test loss is the Rgb565 PixelBytes check and the proxy field checks noted above.